Every workflow run (register, unregister, check) starts by waiting for the machine lock through the face, even when no one else holds the lock. That costs a worker round-trip, and it makes the face report a wait that never happened. On top of that, the default wait notices finished work only when it next looks: after a sixteenth of the time waited so far, capped at 20 ms. That adds delay to steps that are otherwise quick.

A free lock should be taken at once. A held lock should still be waited for through the face. The default wait should wake as soon as the work ends.

Today `lock_or_stop` always takes the lock on the worker through `on_worker`, which calls `MachineLock::Acquire` with `options.lockWait`. The face therefore sees a "wait" before "snapshot" on every run, and the Workflow tests expect that leading "wait". `IRunFace::Wait` is a polling loop. It sleeps for the time waited so far divided by 16, clamped between 50 µs and 20 ms, then calls `stop()` again. That means the end of a one-millisecond database step is noticed only at the next tick. Over many runs, those ticks add up.

For the lock, I first try `Acquire` with a zero wait on the calling thread. I go to the worker only when that attempt fails with `Kind::Busy` and `lockWait` is positive. Any other failure, such as Refused, and any zero-wait request fall straight through to the existing handling. I keep the result in an `std::optional<lock_attempt>` built in place, so the code that follows still tests `!attempt` for an interruption during the worker wait and `!attempt->lock` for failure, as it does now. I could have shortened the worker's own wait instead, but the worker round-trip and the face's "wait" would still happen. Trying first is simpler and matches what the face should report.

For `Wait`, I let it sleep until a worker ends rather than poll on a schedule. The loop reads `WorkerEnd::Count()` before calling `stop()`, then calls `WorkerEnd::SleepPast(ended, wait_tick)`. Reading the count first closes the race: if the work ends between the read and the sleep, the count has already moved and the sleep returns at once. I keep a 20 ms ceiling so the loop still wakes to notice a held-back signal. The shrinking tick then has no purpose, so `std::clamp`, `<algorithm>` and `<thread>` go from that source file. I still need to check that `WorkerEnd` is signalled at the end of every worker `on_worker` starts, including the lock wait, or that wait would fall back to 20 ms ticks.

In this test file, every expected log for a free lock loses its leading "wait" and keeps any for the database step: the register success and failure runs, both store stops, the unreadable snapshot, and check's would-insert run. The comment on the first test changes to say that a free lock is taken without a wait.

Two new tests pin the behaviour down. In the first, the test holds the lock exclusively, and a thread releases it after 100 ms. A register run with a 30-second `lockWait` must still succeed, and its log must begin with "wait", which proves that a held lock goes through the face. That test needs `<optional>` for the held lock. It also needs `<thread>`, which I should confirm is already included. The second runs twenty registers in a row, each with a database step that sleeps 1 ms, and requires the whole loop to finish under 200 ms. With polling every 20 ms, the loop would take about 400 ms, so the bound separates the two behaviours clearly while leaving room for slow machines.

The edge cases are these. A lock that cannot be taken for a reason other than being busy must not start a worker. A zero `lockWait` must report the lock as busy at once, as `BusyMachineChangesNothing` already expects. A signal held back while waiting on a free-running step must still be seen within the 20 ms tick.